Looking up resources in a module gets much slower as its directories grow. The current test only covers one large name directory with a few thousand entries, under a loose wall-clock bound, so it misses the real worst case. That case is a module whose type, name and language directories each hold up to 65,535 entries, with every listed name then looked up the way a listing does. Listing and finding everything in such a module should take time linear in the number of entries. A test should check this in a way that does not depend on machine speed.

The present test builds a module through the ordinary Module helper: two long names plus 2,000 integer ids and 2,000 short names, all under RT_BITMAP. It lists the names, looks each one up and loads it, and then requires the whole run to finish in under 8 seconds. That test mixes two concerns. One is the 1024-unit cap on names, where an overlong name is never listed and never found. The other is speed. Its speed check is weak because only the name level is large. The type level holds one entry and each name has one language. An absolute bound of 8 seconds also says little about how the cost grows.

The cost that matters comes from work repeated on every lookup. If FindResource walks the type table, then the name table, then the language table, and decodes entries as it goes, then one listing followed by one lookup per name is quadratic in the size of each table. My aim is for each table to be read once per module, not once per lookup. The library code probably needs matching work for that. This test only pins the outcome.

I split the test. The overlong-name case keeps only its point. With a 1024-unit name and a 1025-unit name under RT_BITMAP, EnumResourceNames returns exactly the 1024-unit one, FindResource finds it, and it does not find the overlong one. The speed check becomes its own test built on a hand-laid resource section, since the Module helper cannot easily produce thousands of types and languages. ListEveryLevel(count) writes a type directory of count integer ids. The entry for RT_BITMAP points at a name directory, and every other type points at an empty directory. The name directory holds count named entries, r0 to r(count-1), whose length-prefixed UTF-16 strings sit after the data. Every name shares one language directory of count ids, and every language points at the same 4-byte data entry. The function lists and looks up every name, times only that part, and returns the duration.

Inside that helper I check correctness as well as time. The listing has count entries, and its last one is r(count-1). Every lookup returns the data offset, kSectionFileOffset + data + 8. A lookup of "R0" still succeeds, which pins that name matching ignores case. The section uses only 16-bit counts, and 65,535 is the largest count one of them holds, so the large run sits right at the format's limit.

I do not use an absolute bound as the main check. The test compares 4,096 entries against 65,535, which is 16 times as many. Linear work should take about 16 times as long, and a walk per lookup takes about 256 times as long. A ceiling of 48 times the small run leaves ample room for noise and sanitizer overhead and still separates linear from quadratic growth. I print both durations on failure. In NDEBUG builds I also require the large run to finish in under 2 seconds, which catches a constant-factor regression that the ratio alone would miss. Debug builds are exempt from that bound.

Two helpers remain to check. ModuleAround is called with true, and I need to confirm it wraps a raw section at kSectionRva and kSectionFileOffset as I assume. Put16 and Put32 take a size_t offset and value, and I need to confirm they write little-endian values into an existing buffer of Bytes. The name strings are appended past the initial data + 16 bytes, and the name entries record section.size() before each append, so the offsets stay correct as the buffer grows.